The credits screen's Italian texts are out of date: the author biography, the two parts of the project description and the website invitation still carry the earlier wording. They need to read as in the current approved version. That version adds a few phrases, such as the project's aim of keeping games from being forgotten by new generations, and the note that editions are free for schools, toy libraries and libraries and may be copied for teaching. It also rewords others. These are the words players and teachers actually read, so they should say what the authors now want said.

Right now the file holds four string constants, kBiography, kProjectFirst, kProjectSecond and kInvitation. They feed the screen that presents the author, the 'Lumo 2012' project and the website. Their content is the earlier edition of the text. The biography says "tante famiglie". The project text says "intere famiglie" and ends its first goal at "dimenticati;". The closing sentence of the second part mentions only schools and libraries. The invitation says "sito" and "novità". Nothing in the code is broken. The strings simply do not match the wording that should now appear.

The fix is editorial, so I rewrite the literals in place and leave the drawing code alone. A few edits change the meaning. Goal 1 gains "dalle nuove generazioni". Goal 3 names "lo schermo del computer". The closing note adds "le ludoteche" and the permission to copy freely for teaching. The rest is style: "ben trent'anni", "numerose famiglie", "la fantasia", "ogni settimana", "le loro idee", "sito web", "notizie". I keep the division of the project text between kProjectFirst and kProjectSecond where it is. Goals 1 and 2 end the first part, and the second part still opens with its leading " \n" before goal 3. That split probably matches two separate labels or pages, so moving the boundary could upset the layout. I also keep the "\n" separators between the goals, so each goal still starts on its own line.

I could change only the words that differ and leave the old line breaks. But several sentences grow, and the old source lines already ran long. Since I am touching nearly every line anyway, I re-wrap all four literals to a consistent width with adjacent-literal concatenation. I also put the lone " \n" that opens kProjectSecond on its own line, so its role as a separator is obvious. Concatenation means the re-wrapping itself cannot change the runtime string. I do have to check every seam between literals for the single space that joins words, because a missing or doubled space would show on screen.

The main risk is length. Every text gets longer, and kProjectSecond gains a whole clause. I need to check that the labels showing these strings still fit them at their current size and font, without clipping the last line, "Ti aspettiamo!" in the invitation, or the final goal. The accented letters (è, à, ù) must stay in the file's existing encoding so they render as they did before. The apostrophes in "trent'anni", "l'aiuto" and the quoted project name stay plain single quotes inside double-quoted literals, so they need no escaping.

Other work going on nearby, such as the Z-order of ShpVari relative to Shape3 and the per-process scratch folder in the comments test, is independent of these strings and needs nothing from this edit. Any test or fixture that compares these captions with a fixed text would need updating, and that still needs a look across the project.

A test should pin down the exact captions as displayed, not just their presence. The first part of the project text should end with goal 2. The second part should start with the separator and then goal 3. Each goal should begin on a new line. The final sentences of the biography and the invitation should be complete. Comparing the whole strings would also catch a missing space at a literal seam, which is the one defect the re-wrapping could realistically introduce. A layout check that the longest text still fits its label would cover the length risk.